Every dialog that loads its layout from an XRC resource repeats the same boilerplate. Each one calls a separate load step, checks that step's result on its own, and passes the dialog again to every control lookup. We want loading and lookup to be one simple, uniform call sequence, so that dialog code is shorter and failures are all handled in one place.

Right now CNewsWatchDlg::DoModal builds a CDialogResource from the resource file and name. It then calls Load(dialog, m_parent) and returns kDialogFailed if that fails, and after that calls Find<T>(dialog, id) for each control. HasFailed() is checked afterwards anyway, so the early Load check duplicates a failure path that already exists. The dialog also has to be passed on every Find, even though the resource object could keep hold of it. Every dialog in the subscription and OPML code follows this same pattern.

I'll have the constructor take the dialog and parent and do the load itself. Find then only needs the control id, and a single HasFailed() check covers both a failed load and a missing control. This depends on the constructor recording a load failure so that HasFailed() reports it. It also depends on Find returning nullptr, rather than crashing, when the load failed. That needs a look in the CDialogResource implementation. All callers have to move to the new signatures together. A test should confirm that a missing resource makes DoModal return kDialogFailed.